Keyed lists spend too long on each change. Key lookups read thousands of signals and memos untracked, and every read both returns a copy of the whole value and makes a virtual call to bring the node up to date, even for plain signals that are always current. Reading one field of a large value should copy nothing, and reading a signal should cost almost nothing, so that large lists stay responsive.

Right now `SourceNode::refresh()` is virtual with an empty default, and only `MemoNode<T>` overrides it to call `memo_refresh`. Every read, tracked or not, goes through that virtual dispatch, even though signals have nothing to refresh. `get_untracked()` also returns `T` by value, so a key function that wants one field of a big struct copies the whole struct. Across thousands of list items per change, both costs add up.

I'll make `refresh()` a non-virtual inline function that checks a plain `computed` flag and only then calls a virtual `refresh_computed()`. `MemoNode`'s constructor sets the flag, and its override moves to `refresh_computed()`. Signals then pay only a branch. I'm choosing a flag over a `dynamic_cast` or over asking `is_effect()` because it's the cheapest check, and `SourceNode` isn't a `Computation`. Then `get_untracked()` returns `const T&`. The catch is that the reference tracks later writes and may dangle if the node goes away, so I'll document that. Callers that stored the result with `auto` still get a copy. Anything that relied on a temporary still needs a look. Tests should check that a memo read untracked still recomputes when stale, that signal reads return the current value, and that a held reference sees later writes.